The game server gives operators no view of its load while it runs. An operator wants to ask for a periodic log line showing connected clients, how long ticks take (typical, tail, worst), and per-client traffic in each direction. This is needed to judge capacity and spot stalls without a debugger. It should be off by default.

Each tick, GameServer already records its duration into the ServerStats ring, tickMs, indexed by ticks modulo kTickRing. It also counts bytesIn and bytesOut. Nothing reports these figures, though. They can only be read by calling inspect. I want tick() itself to emit a line when an interval of tick time passes. Doing it there uses the simulated clock, so tests stay deterministic, and the mutex is already held, so no extra thread or timer is needed. The class keeps the time of the previous line plus snapshots of ticks, bytesOut and bytesIn, so the next line reports deltas over that span. Setting the interval clears the start time, and the first call only takes the baseline.

Edge cases come next. If more ticks pass than the ring holds, the ring only reaches back kTickRing ticks, so I take at most that many. If there are no clients, per-client rates would divide by zero, so they print as 0. The p99 index has to stay within the sorted vector. A negative interval is treated as off. The command line needs an option for the interval in seconds, bounded, with 0 as the default, and main passes it on. A test should set a 1-second interval, run 70 ticks with one client, and check that the captured stdout contains the clients count and both per-client traffic fields.